Several short functions in this file, such as Refused, CarriedQuietly, OpenCommandDialog, ToggleBarTracking and ChoosePerson, are written with the whole body on one line. The loop in Carried also has its body on the same line as its header. The rest of the file, and the layout applied in the files that change with it, puts bodies on their own lines. The wanted outcome is consistent formatting with no change in behaviour, so that reading and diffs stay uniform.

Right now the file mixes two layouts. The one-line functions put the opening brace, the single statement and the closing brace together. The loop in Carried that moves each notice from ChangeValue into outcome.messages has its body on the header line. Meanwhile BarAmount, AcceptTypedAmount and MakeGauge already use multi-line bodies. The files that change alongside this one get the same treatment. CloseCommandMenu gets a multi-line body, and single-statement for loops get their bodies on the next line. Long expressions are rewrapped to a wider column, for example the PanelFigures call now fits on one line. So I treat this as applying the same formatter settings everywhere, not as hand edits. The short one-line if statements with early returns, such as the fullScale check in BarAmount, keep their layout.

I only break lines and indent. I add no braces, and no statement, condition or expression changes. The behaviour of Refused, Carried, CarriedQuietly, OpenCommandDialog, ToggleBarTracking and ChoosePerson is identical. Carried still appends the ChangeValue notices after the leading message, in order. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.